After a static solution, the a-posteriori variance factors (overall and per observation type) can come out negative. This happens when a type's residual sum minus the solution's share goes below zero, or when noiseless data is processed. Any standard deviation taken from such a value is then a non-number. Each variance below zero should be reported as 0 instead.

In ProcStatic, redundancy r is computed from NObs, the unknowns, clocks, DCB constraints and undefined unknowns. rr is r when positive, otherwise 0. The lambda perR divides a quadratic sum by rr, or returns 0 when there is no redundancy. It feeds s0apost from vtPv and the per-type values from fTfType. The sums themselves can be negative. vtPv has the back-substituted clock term subtracted, and per-type sums probably have the overall xtc part subtracted too. With noise-free input, rounding can then leave a tiny negative number. Dividing by rr keeps the sign, and a later sqrt gives NaN.

The simplest fix is in perR, since every variance goes through it. If v is not above zero, return 0, just as with zero redundancy. I could clamp at each sqrt instead, but that spreads one guard over many callers and still stores a negative variance. A test should feed noiseless data, or a case with a slightly negative sum, and check that s0apost and each per-type value is exactly 0 and its standard deviation is not NaN.